When the receiver cannot open its temporary destination file, the failure does not come back to the receive step as a stop, so the run cannot end through its normal way out. A failed open should stop the run with the usual runtime error report. In a multi-slot backup, the rows already received should still be written to the backup table before the run stops.

OpenTemporaryDestination returns nothing today. It assigns whatever OpenDestinationFile gives it into run.file, and both ReceiveOneFile and ReceiveSlot carry straight on into the SDS receive. OpenDestinationFile now reports failure as a Result, so the open step has to pass that failure upward as an Outcome. Both callers then need to check it. In ReceiveOneFile an early return is enough, the same pattern as OpenInterface and AskName just above it. ReceiveSlot is different. Its existing error path for a destination that already exists, a few lines earlier, probably writes the backup table before it stops, and the open failure should do the same: call WriteBackupTable(rows) and then return opened.stop(), so the slots already backed up are not lost from the report.

This file also keeps its own private copy of FileOutcome, and the sender and destination files have identical copies. Now that the shared file_failure header exposes FileOutcome in place of the old EndOnFileFailure, I'll include that header and drop the local copy. The behaviour stays the same and there is only one definition. A test should make the temporary open fail, for example with an unwritable directory. It should check that the run stops with the runtime error and status 2. In the slot path it should also check that the earlier rows are still written.